The test fakes for the fixed document and the fixed document sequence repeat the same code. Each declares a URI, a print ticket and a ticket failure, and each has its own out-of-line GetUri and GetPrintTicket that do the same work. Collapse that duplication so the two fakes share one definition and keep only their default URIs. Tests that set uri, ticket or ticketFailure on either fake should need no changes. The aim is to make these fakes easier to maintain and to extend without copy-paste.

FakeDocumentPart and FakeSequencePart are near copies of each other. Each derives from FakeObject over its interface (IFixedDocument or IFixedDocumentSequence) and carries a uri defaulted in-class, a ComPtr ticket and ticketFailure set to S_OK. Each declares GetUri and GetPrintTicket, and the source file defines both as one-liners that call HandOutText and HandOutTicket. Those two helpers live in an anonymous namespace in the .cpp, so the header cannot use them.

I'll add a class template, parameterised on the interface, that holds the shared members and defines both methods inline. The two fakes then become thin subclasses whose constructors pass their default URIs. For the inline bodies to compile, HandOutTicket and HandOutText must be declared in the header, and the anonymous namespace around them in the .cpp must go so they have external linkage in Brindle::Testing. The four out-of-line definitions in the .cpp are then deleted. FakeFixedPage and FakeImagePart keep calling the helpers as before. Macros or a shared mixin are other options, but a template over the interface fits the existing FakePart/FakeObject pattern and keeps the overrides type-correct.

Behaviour must not change. The public members keep their names, the defaults stay the same ("/Documents/1/FixedDocument.fdoc" and "/FixedDocumentSequence.fdseq"), and ticketFailure still starts at S_OK. HandOutTicket still nulls the out pointer and returns the failure when one is set. The existing tests that read a sequence's or a document's URI and ticket, including their failure paths, should pass untouched. In the same sweep, the job tests drop their local JobProvider for the shared FakeDocumentProvider and now set the provider's failure explicitly.